The snapshot menu class hard-codes its own command numbers: the "Load snapshot" holder item and the first snapshot command id, plus their count. These can drift from the ids the menu resource and the rest of the app use. The snapshot menu should take its ids from the project's shared command-id definitions, so there is a single source of truth.

Right now CSnapshotMenu declares HolderCommand, FirstCommand and CommandCount as static constants in its header. Append gives each new popup item the id FirstCommand + m_count. AttachPopup calls SetMenuItemInfo on m_gameMenu with HolderCommand to hang the popup on the Game menu item and set its grayed or enabled state. IsSnapshotCommand checks the range. The menu resource defines the holder item somewhere else, so the two copies can get out of step without anyone noticing. Other parts of the app are also moving onto shared id headers.

I'll include app/CommandIds.h in the header and delete the three constants. In the .cpp, Append will use ID_SNAPSHOT_FIRST and AttachPopup will use ID_GAME_LOAD_SNAPSHOT. IsSnapshotCommand will use SnapshotCommandCount. That shared header probably already defines these names, but I still need to confirm it does and that the values match the old ones. The test's Holder alias also has to point at ID_GAME_LOAD_SNAPSHOT. The tests should check that items get consecutive ids starting at ID_SNAPSHOT_FIRST, that the holder goes grayed when there are no snapshots, and that the range check rejects ID_SNAPSHOT_FIRST + SnapshotCommandCount.